The unit tests carry checks that add little, such as one asserting that a relative odometry transform taken from the origin just returns the second pose. The suite should test behaviour that matters. Also, a file-local logger helper named `log()` is easily confused with the math function and should get a clearer name.

The test FromTheOriginItIsThePoseItself builds a 4x4 pose from a quaternion and translation. It then asserts that `relative` from the identity pose at the origin reproduces that pose. This is nearly the inverse-times-composition algebra with the first factor set to identity. IdenticalPosesGiveIdentity and TranslationIsExpressedInFrameI probably cover the meaningful properties already: the trivial case and translation being expressed in frame i. I am dropping the origin case rather than rewriting it. The camera estimator's KeepsIntrinsics test is similar, since it only reads back the constructor arguments.

One thing this test did pin down was the quaternion argument order w, x, y, z with a general rotation axis. I should confirm the frame-i test still uses a non-trivial rotation whose component order would break if swapped. The test built on `std::sqrt(0.5)` probably does this. Separately, in the pellitor optimizer I am renaming the `log()` helper to something unambiguous and updating every call site that fetches the logger.